Whenever a frame contains any material that lets shadow rays through, such as thin glass or a transparent luminous panel, every blocked shadow ray in the frame takes the slow surface-by-surface walk, even when an opaque wall blocks it. Only rays that might pass a see-through surface should pay that cost. The answer must follow each frame's current materials, including materials recommitted after the world is built, models that mix panes and blockers, and materials taken from the renderer's list.

Today `FrameContext::capture` folds every resolved material into one bool, `transparentShadows`. `traceShadows` casts occlusion rays against everything. When that flag is set, each occluded ray is queued for `traceTransparent`, which follows it layer by layer. So one pane anywhere sends every shadowed pixel down the expensive path. I'd rather give each model a shadow-mask bit and set it as the geometry mask in `Group`, with instances in `World` carrying the combined bits of their models. Then capture can build a per-frame `seeThroughMask`. The first pass would test only `~seeThrough` geometry and settle opaque blockers at once. Only the survivors would go on to the transparent walk.

Baking see-through-ness into the mask when the scene is built would go stale once a material is recommitted, so I work it out in capture from the frame's resolved materials. For each model slot, its range runs from its `materialBase` to the next slot's base, or to `rendererBase_` for the last slot. Models that use `rendererIndices` take the answer from the renderer's list instead. The mask has only 32 bits, so models probably share bits. That only causes extra work, never a wrong shadow. Tests should cover a sheet's material toggled between black and clear across frames, a single model holding both a blocker and a pane, and materials from the renderer list.